During replay, the number of recounts applied between two events is worked out from the seconds value of their time stamps. That value does not reliably reflect the hour boundaries recounts depend on, so replays can apply the wrong number of recounts. Recounts should follow the hour each event's stamp records, and an unreadable stamp should still cause no recount.

Right now replayOne reads the stamp with timeSeconds, falls back to world.lastEventTime when it cannot be read, and passes both second counts to recountsBetween. So the recount decision rests entirely on the seconds figure. The hour a stamp belongs to is what matters for recounts, and it probably cannot be recovered correctly from seconds alone, for example across a day boundary. I want the stamp reader to return both the seconds and the hour together, and the world to remember the last hour next to the last time. Then recountsBetween compares lastEventHour with the new hour, and both fields are updated after the event.

An unreadable stamp must still mean "same as the previous event". Falling back to the stored seconds and hour together keeps that, so recountsBetween gets equal hours and no recount happens. The existing error flag and message handling stays as it is. Other places also need work. World state needs the new hour field, reset wherever lastEventTime is reset, and recountsBetween should now take hours. Tests should pin down recount counts across an hour change, across a day rollover, and for a damaged stamp.